The slow-reader program's opening printf, which announces the report size and the seconds per phase, is wrapped in a layout the project's formatter would rewrite. The code should match the formatter so formatting checks stay clean and later diffs carry no layout noise.

The opening message in main is one std::printf call. Its format string is split across two adjacent literals, followed by kReportBytes and seconds. Today the first literal sits on the same line as the open parenthesis, and the later lines are aligned under it. The formatter probably prefers to break straight after the parenthesis and indent every argument by one level. That is why the call stands out against the rest of the file. I am changing the layout only.

The literals keep their exact text, including the %zu and %.1f specifiers and the trailing double newline. The arguments keep their order. The printed output therefore cannot change, so there is no behaviour for a test to pin down. The useful check is that the formatter leaves the call untouched afterwards and that the program still builds. The guest test's new unkeying cases in the other file are a separate matter and need nothing from this.